Several tests and benchmarks each hand-write the same block of libtiff calls to open a contiguous RGB TIFF and set its width, height, bit depth, sample count, photometric, planar layout, compression and strip size. The copies drift, and the export baseline benchmark never checks whether the open succeeded. I want one shared test-support way to create these fixtures, and a benchmark that reports a clean failure instead of crashing.

In BM_ExportBaseline, each iteration transforms the image into a buffer, then calls TIFFOpen on the output path and sets seven tags inline before writing one strip covering all kHeight rows. It never sets compression and never checks the returned handle, so a failed open hands a null pointer straight to TIFFSetField. The same tag sequence, differing only in size, depth, rows per strip and compression, is repeated in the raw-conversion cache comparison, the export worker's input maker and the hotfolder worker tests. That repetition is the real cause of drift.

I'll move the sequence into a shared test-support helper that takes the path, width, height, bits per sample, rows per strip and an optional compression, and returns the handle or null. The benchmark passes 16 bits and kHeight rows per strip, with no compression argument. Its default is probably COMPRESSION_NONE, which matches the old behaviour where the tag was left unset, but that still needs a look. On a null handle the loop calls state.SkipWithError and breaks, because Google Benchmark expects the loop to stop after a skip. The other callers keep their extra tags (ICC profile, predictor, artist, orientation) after the helper returns. A check worth keeping is that the files written by the helper still decode exactly as before.